The GPU model only handles the rasterizer's window mode. Vertex-processor work, meaning instruction uploads, drawing entries and data packets, is dropped. The model only records a flag that "edge work arrived", and it clears that flag on LX_XPT_INIT. As a result, paths the library flattens and scans, such as glyph outlines, never reach the render target. They need to go through the vertex processor into gathered edges and then be scanned with coverage. This should work in image mode and in the swap-triggered start. Without it, text and path drawing cannot be checked or benchmarked against the model.

Right now unitWrite does three things. It fast-clears on LX_PE_OVG_CBUF_CSTART = 1. It resets edgesPending_ on LX_XPT_INIT. It calls rasterScan only on an LX_XPT_SWAP write with bit 3 set, and only when gpu_.lastXptWriteStartedEdgeScan() holds. vpStart and vpData discard their arguments and only set edgesPending_. So edges never exist in the model. The cause is structural: there is no vertex processor and no edge store. My plan is to keep an EdgeList edges_ in GpuModel and to build a VertexProcessor vp_ over the SimGpu and that list. Then vpStart forwards the entry and vpData forwards the words, along with the current LX_VP_IADDR.

Instruction uploads also have to reach vp_. A write to LX_DMA_IN_COUNT on VPCtrl copies count + 1 words. The destination is LX_DMA_IN_DADDR × 4 × CGL_VP_INST_WORDS. The device copies those words after this call, so the model must check itself that the copy will resolve, or it will get out of step. It calls vp_.dmaIn only when first + words fits in gpu_.iram().size() and gpu_.gpuPointer over the LX_DMA_IN_SADDR range is non-null. I do that arithmetic in 64 bits so that a large count or address cannot wrap past the bound check.

The XPT handling needs its own routine. There are two ways a scan can start, and both require lastXptWriteStartedEdgeScan(). One is the existing swap-with-bit-3 start. The other is image mode (LX_XPT_MODE bit 6, 0x40), where whatever XPT write follows the scan start triggers the scan. I could keep folding these tests into unitWrite, but putting them in xptWrite keeps the order readable. The order also matters: LX_XPT_INIT clears edges_ only after any scan that the same write started, so the gathered edges are consumed first. Clearing before the scan would lose them. rasterScan itself will dispatch to a window scan or an edge scan. The scissor helpers move into a shared header so the edge code can reuse them. Rect moves to its own header for the same reason.

Tests should pin several things. The DMA has to copy nothing when DADDR pushes past iram or when SADDR does not resolve. An image-mode scan has to fire on a non-swap write but only right after the scan start. A swap without bit 3 must not scan. INIT after a scan has to leave the drawn coverage and still empty the list. A glyph-sized path that is flattened and scanned should also go into the benchmark.